When multi-page TIFFs are added, pages already stored with CCITT G3/G4, LZW, Deflate or PackBits compression are decoded and re-encoded even when the configured compression is the same one. Such pages should be copied straight into the PDF. Output must look identical, and bitonal pages must stay black ink on white paper.

Today the TIFF page path in AddTiffPages loads every page in full and re-encodes it. That is wasted work, and it can be lossy in odd ways when the page already carries the compression we would choose anyway. This file already has PlaceImageFile, which opens a file through the images layer and calls Place. What is missing is a way to pick a particular directory of a multi-page TIFF. I'm adding engine::PlaceTiffDirectory(handle, path, directory) beside it. It takes a 1-based directory, uses images::OpenTiffImage, places the record, and releases the index. It returns 0 on a bad handle, an empty path, a directory below 1, or a failed open. That lets the caller fall back to the full decode.

I'm keeping it a C++ function in namespace engine rather than an extern "C" export, because it is an internal helper for the page loop. The caller reads only the header and decides whether to copy. Palette pages and skew-corrected bitonal pages still get re-encoded. The test should pin down black-on-white output for each bitonal compression choice, because a copied CCITT strip is where photometric inversion would show up.